Under a burst of incoming connections, the gateway's dispatcher thread accepts only one connection each time it is woken for a listener's accept event. A full backlog therefore costs one wake-up of that thread per connection. This adds latency to every queued client and wastes dispatcher time when the gateway is busy. Each accept notification should take several pending connections at once. The batch must stay bounded so one busy listener cannot hold up the events of the other listeners.

Today `DispatchNetMessage` sends the FTP, Telnet and RealAudio accept messages to `StartStreamSession`. That function calls `AcceptFor` once. If it gets a socket, it builds a session through `make` and checks that the result is a `SessionThread`. It then hands over the client socket and starts the session. When the object is not a `SessionThread`, it deletes it and closes the client. Either way it returns after a single connection, so every further pending connection needs another round through the message loop.

I will turn this into `StartStreamSessions`, which loops up to a fixed bound of 16 and stops early as soon as `AcceptFor` returns `kInvalidSocket`, meaning the backlog is drained. I prefer a bound to draining until empty because connections can keep arriving, and an unbounded drain of one listener would hold back the timer and accept messages for the others. A leftover backlog should presumably raise a fresh accept event, but I still need to check that `AcceptFor` re-arms notification that way. The non-`SessionThread` case must now `continue` rather than `return`. Closing that one client should not end the batch, because the rest of the backlog can still be served. `StartSession` already deletes a session whose thread fails to start, so each iteration cleans up after itself.

The only caller to update is the accept case in `DispatchNetMessage`. A test should queue more connections than one event used to serve and confirm that each gets a session. It should also queue more than the bound and confirm the remainder is still served on a later event. Finally, one rejected session in a batch should not stop the connections after it from being served.